Choosing a VMDK descriptor or the first E01 segment as the source currently lets me pick a recovery target on a file system mounted from another file of that container, such as a loop mount of the flat extent. The target should be refused when it lies on any file that holds the disk. Separately, saving settings should not add a partition entry to the ini for users who only ever open bare volumes.

At present TargetDirIsValid asks TargetLiesOnSource only about SourcePath(). For a container that path is the descriptor or the first segment, while the disk's bytes sit in other files: a VMDK's extents, an E01's further segments. A loop device made from the flat extent at a partition's offset and mounted with ntfs-3g is therefore not tied to the source, and the guard lets the target through. I want to run the existing check once for every file in the container, using SourceFiles, and refuse as soon as any one matches. SourceFiles never raises, and for a plain image or a source that does not open it returns just the path, so the old behaviour stays for those. The test should mount a partition of the extent through losetup and check three things: TargetDirIsValid refuses a target under that mount, an unrelated directory is still accepted, and the CLI exits with code 2 and reports "lies on the source volume".

StoreState always writes Source/Partition, so anyone using a bare volume or a drive letter gains a Partition=0 key they never chose. I want to write the key only when FSourcePartition is positive, or when the ini already holds a nonzero value that now has to be cleared back to 0.